The tables screen cannot yet take in a saved table. Open File, and starting the program with a table file on the command line, should fill every box, list, view and setting from the file and then calculate, just as if the user had typed it all in. A mortgage file opened from the loan screen, or a loan file from the mortgage screen, should switch the screen to the file's kind, with the right caption, labels and lists. Without this, the coming Save File and Open File commands have no way to show what they read.

Today `TablesScreen::Load` does all of the kind-specific setup inline. It takes `amortix::DefaultsFor(state.TablesMode, state.CurrencySymbol)`, sets the frame caption and the five labels, puts the default principal text in `InPrincipal`, writes `TableInputs[1..3]`, and fills `InRate` and `InTerm` with their lists and edit texts. Load runs once when the screen opens, and the combos start empty then, so it only appends items and never clears them.

Opening a file needs two things the screen cannot do now. It has to put a whole `amortix::ScheduleInputs` back into the widgets and the shared state. It also has to cope with a file whose `mode` differs from the current `TablesMode`, and in that case the caption, labels and rate and term lists all have to become those of the other kind. I don't want to copy the defaults block into a second place, so I'll lift it out of Load into a private `ShowKindDefaults()`. Load will call it where the inline code was. It also needs `InRate->clear()` and `InTerm->clear()` before the lists are refilled, or a kind switch would stack the new entries on top of the old ones. On first load the clears do nothing. The caption now gets set a little later in Load, after the state resets, and that looks harmless.

The public `Restore(in)` only calls `ShowKindDefaults` when `in.mode` differs from the current mode. Then it overwrites `TableInputs[1..3]` and writes the boxes with the existing text formatters, `MoneyBoxText`, `RateBoxText` and `TermBoxText`. The term box shows months for a personal loan, so there I pass `years * 12`. That has to match how `Inputs()` reads the term back, which I should check. Compounding and frequency go in through `setCurrentText` on `Comperiod` and `FreqPmt`. The file reader already checks these names with `LookupCompounding` and `LookupFrequency`, so they should match list entries. Still, `FreqPmt`'s list may depend on the day basis, and I set `state.DayBasis` after the frequency. I should confirm the list isn't rebuilt from the basis, or the order will matter.

After that come the dates toggle, with `MDateNumber`'s caption flipped to match `showDates`, then the first payment date, the day basis and the extra payments. The "in force" indicator is recomputed the same way Load does it, from `increase > 0` or `rowCount > 0`. Last come `ChooseView(in.view)` and `Calculate()`, so the grid shows the restored table at once. The reader checks the whole file before any of this runs, so Restore can take its inputs as valid. It doesn't reset `EntryEdited`, and I'll leave that as it is.

An alternative would be to close the screen and load it again in the other mode, then lay the inputs over it. That redoes state resets, such as `results_` and `QuickHelpOn`, that opening a file has no reason to touch, and it would flicker the frame. Updating the screen in place keeps it simple.

Tests should pin down a few things. A round trip from `Inputs()` through `Restore` and back to `Inputs()` should be the identity for both kinds. Restoring a mortgage onto a loan screen should change the caption and labels, and the rate and term combos should hold exactly the other kind's lists with no duplicates. A loan term in years should show as months in the term box. The date toggle caption should follow `showDates`, and results should exist after Restore.